The dialog code that picks a display backend includes the FLTK display header and constructs the FLTK display type directly. This ties it to one toolkit. It should get the platform's dialog display through a neutral entry point, so the concrete backend stays an implementation detail of the views layer.

Right now Display() in this file, when VIMBRA_HAVE_DIALOG_VIEWS is defined, includes dialogs/views/fltk_display.h and holds a function-local static dialogs::views::FltkDisplay. The caller has to know the concrete class and see its header. Otherwise it falls back to a static NoDisplay. I want the views layer to own the choice of backend. A free function in dialogs::views will return a DialogDisplay& and keep the static FltkDisplay inside the FLTK implementation file. It needs its own header, which both this file and the FLTK source include. I prefer this to a factory that returns a new object each time, because the current code relies on a single long-lived static instance. The function keeps that lifetime and its thread-safe initialization.

In this file, the views branch now returns the function's result directly. That means "return display;" has to move inside the #else branch with NoDisplay, so each preprocessor path has exactly one return. A test should build with and without the views define. It should check that Display() returns the same reference on repeated calls and that NoDisplay is still used when views are disabled.